The table-driven unit test of the filter-parameter checks duplicates coverage that the device's test of the robot-program functions already provides. The plain invalid classes (negative or too-wide notch bandwidths, rate limiters with the wrong sign, negative system cutoffs, smoothing below zero) are exercised there too, ERROR lines included. Keeping both means two places to update whenever wording or bounds change, and the table hides which cases actually matter. The unit table should be trimmed to the edges of each rule, and should say plainly where the ordinary failure classes are covered.

Right now kCheckCases holds a mix of cases. Some sit right at the boundary of each rule: the notch bound rounded down to three digits, NaN inputs, poles that round onto the unit circle, a cutoff of 250.0001 against the [0, 250] range, and a smoothing of 1.0000001. Others are plain middle-of-the-class failures, such as a 10 Hz or zero or negative bandwidth at 1 Hz, a rising_rate of -1, a falling_rate of 20 or 50, a cutoff of -20, and a smoothing of -0.1. There are also valid points sitting exactly at the bounds, like SystemAtBounds and SmoothingZero/SmoothingOne. The plain classes add no information about where a boundary lies. They only pin message text, and the device-level test of the robot-program functions is probably already asserting the same ERROR output for them.

So I want the table to keep only what the device test can't reasonably reach. That means the exact bounds and the just-beyond-bound values, NaN propagation, tiny magnitudes like 1e-300 and 1e-20, infinities, and the Nyquist case. I'm deleting NotchWide1Hz, NotchZero and NotchNegative. NotchAbove1Hz (2.09 against 2.08) already shows the 1 Hz bound rejecting, with the same NOTCH_RANGE text. NotchNaN stays because NaN slips through naive comparisons. For the rate limiter I'm dropping RateLimiterRisingNegative, RateLimiterFallingPositive and HighPassRisingNegative. RateLimiterRisingNaN still exercises the RISING message. HighPassFallingTiny covers the high-pass falling side at 1e-300.

On the system filter, SystemCutoffAbove pins the upper edge, and SystemZeroCutoff covers the zero-cutoff case. I'm removing SystemAtBounds, SystemCutoffNegative, SystemRisingNegative and SystemFallingPositive. One consequence I accept is that HighPassFallingTiny is the only remaining case in this table that produces the FALLING message. That macro's text is then checked here only through the 1e-300 value, and otherwise at the device level. I still need to look at whether the RISING and FALLING defines stay in use, or whether they'll trigger an unused-macro warning under the project's flags. Since they're preprocessor defines they probably won't. Smoothing keeps only SmoothingAboveOne, which makes the negative side and the inclusive 0 and 1 endpoints the device test's job. I'm less comfortable about the endpoints, because inclusiveness is exactly a boundary property. Before committing to this I want to confirm that the device test really calls track smoothing with 0 or 1.

The alternative the code itself suggests is to keep everything and just group it with comments. That doesn't remove the duplicated maintenance. Another option is to move the boundary cases into the device test. I'm not doing that because those tests run slower and report at a coarser level. The pure functions such as checkFilterRequest, checkSystemFilterParams and checkTrackSmoothing are the right place for precise edges.

I'm adding two comments. One above kCheckCases says the table covers the edges, and that the plain unstable classes, with their ERROR lines, live in the device's test of the robot-program functions. A reader looking for a negative-bandwidth case then knows where to go. The other sits on NotchAtNyquist and explains why 333 Hz is accepted at 250 Hz: a notch at Nyquist never amplifies, so any R above -1 (333.3 Hz) passes. That case looks like a bug to a reader otherwise.

What the remaining table must pin down is the exact numeric thresholds and their rounding, the formatted value in each message (nan, 1e-20, 250.0001, 1.0000001), and that infinities and zero rates are accepted. The parameterized FilterStabilityCheck fixture stays as it is. I still have to confirm that none of the removed test names are referenced by a filter elsewhere, for example in CI configuration.